When a monitor is plugged in, unplugged or rearranged while a drawing is open, the drawing surface is rebuilt. After that, strokes drawn before the change can no longer be taken back: the record of strokes is thrown away and started again. The drawing itself moves along with its monitor.

Undo and redo should keep working across such a change. Strokes drawn earlier should still be taken back exactly where they now are, and taking one back should never paint onto a newly added monitor. This should hold even for a stroke that ran past the old surface's edge. The same goes for strokes drawn after the change.

Today StrokeHistory holds its own QImage copy of the picture in base_. It is shared with the surface until Detach, and the strokes that leave the record are painted into it. There is a single clip_ QRegion, and every repaint uses it. When the monitors change, the surface is rebuilt and the history is probably restarted, since the base is a private copy of the old-size image that the window cannot move. The one clip is also wrong by then. A segment painted under the old clip has to be repainted under that clip, not the new one. Otherwise a stroke that went past the old edge would reappear on the new monitor when an earlier stroke is undone.

I'll have the caller own the base picture and hand over a pointer through Start(QImage *). The window then keeps a second MonitorSurface, base_, next to surface_, and can rebuild both the same way when the monitors change. Keeping the image inside the history would mean teaching it about monitor layout, which it should not know. Each Segment gets an index into a vector of clips, clips_. SetClip appends a clip, and Repaint paints each segment with the clip it was recorded under. The clip list starts as one empty region, and Drop resets it to that. Storing a QRegion in every segment would cost far more than 4 bytes, so the header note becomes 32 bytes a segment and 32 MiB at kSegments. Shift(by, before) moves the stored segments, stroke bounds and clips by the offset. It also bounds what could have been drawn by the old rectangle. Touches(area) lets the window refuse to follow the shift when a monitor that went away had strokes on it.

On the window side, SurfaceChanged takes a newRecord flag. A new FollowedShift decides whether the record can follow the change. That holds when every remaining monitor moved alike and kept its size, no drawn-on monitor went away, and no new monitor overlaps one that stays. Otherwise I start a fresh record as before. The tests' Run and the finger and mouse tests now keep their own base image and pass its address to Start. The base must outlive the history or be dropped before it goes away.

A test should widen a 200 by 200 picture to 300 wide, with the new monitor either on the right or on the left (a shift of 100). It draws a stroke that ran beyond the old edge, shifts, and clears the clip. Then it either draws and undoes a stroke on the new monitor, or undoes older strokes and redoes one. The surface must match the widened expected picture with zero differences.